Tests that drive modal windows without an event loop can only reach some of them. Each window has its own way to swap how dialogs run, or none at all. The project controller has one, the report view has two, and the download form, the survey-fee and material-rate helpers and the tree each keep their own. The new-price-file wizard, the project merge window, the import and export windows and the report text dialogs still call exec or run directly. Tests need one consistent way to answer every modal dialog the application opens, without wiring each window separately.

ProjectController keeps a std::function m_runDialog, set through setDialogRunner, and a private runDialog that falls back to exec. Several call sites copy the same ternary inline: the browser, the library picker, the Frmfl editor. The controller also hands the function down: to Frmdek through setPickerRunner, and to runSurveyDesignFee through a FrmsjfRunner it builds by hand. Several tools skip the hook entirely. The Frmnewjg wizard calls exec, and Frmhbgc, the Frmex import window and Frmdcwj call their own run(). A test that installs a runner on the controller still ends up in a real modal loop for those.

The other windows repeat the pattern with different signatures. Frmview has m_runFrmnew and m_runFrmbbsj, MDIForm1 has m_runFrmdown, Frmtree defaults m_runDialog to an exec lambda, and editMaterialFeeRates takes a FrmzcjsRunner. Some of these return a bool for acceptance and some return nothing. Every new dialog means another member, another setter and more plumbing in the tests. The real problem is that "how a modal dialog runs" is spread across the windows when it should be decided in one place.

I'll add a small shared header under platform/ui/widgets with a free runDialog that returns the dialog's result code and a dialogAccepted that reports whether it was accepted. Tests replace the behaviour there once. I considered keeping the per-object hooks and just adding the missing ones. That would grow the plumbing further, and dialogs built inside free functions such as ReportTextDialog::run or runSurveyDesignFee have no owner to carry a hook. A process-wide runner reaches all of them.

In this controller, the member, setDialogRunner, the private runDialog and the functional include all go. showBrowser still compares runDialog's result against QDialog::Accepted. The picker, the Frmfl editor, the Frmys table tool, Frmex and Frmdcwj call runDialog and ignore the result, as they do today. The wizard and Frmhbgc use dialogAccepted. The setPickerRunner call on Frmdek goes away, so Frmdek probably has to run its picker through the shared runner itself; that still needs a look. runSurveyDesignFee loses its runner parameter, and its header drops the FrmsjfRunner alias and the functional include.

The cases I need to check are the windows that had their own run(). If Frmhbgc::run, Frmex::run or Frmdcwj::run do more than exec, such as preparing state or translating the outcome, routing them through the shared runner would skip that work. I need to read each one before switching. For Frmhbgc I'm assuming acceptance matches what run() returned, and the code still reads window.result() afterwards. Frmex is reused while hidden between imports, so running it modally through the runner must not change that. Every call site that used to fall back to exec must behave exactly the same when no test runner is installed.

Tests that called setDialogRunner, setPickerRunner, or passed FrmsjfRunner or FrmzcjsRunner must move to the shared mechanism, and they need to restore the default afterwards so one test's runner doesn't leak into the next. A test should pin down that each controller tool, including the wizard, the project merge, import, export and survey-fee, reaches the installed runner. It should also check that a rejected wizard or Frmhbgc opens nothing, and that an accepted browser choice is still acted on.